Tests of the editing code can only see the hourglass and progress bars by swapping in a whole scripted dialog service. The cursor and progress behaviour should be observable on its own, so tests can check that busy indication nests and is balanced, and how many progress bars appear.

Right now the test helpers offer ScriptedDialogScope. It builds a ScriptedDialogs, installs it with InstallDialogService and puts the previous service back when it goes out of scope. The hourglass and the progress bar are pure virtuals on DialogService, so BusyCursor and any progress display always go through Dialogs(). Editing code that only wants a wait cursor still depends on the full dialog service, and a test that wants to count cursor use has to fake message boxes too. I am moving BeginBusy, EndBusy, BeginProgress and ProgressSink into a separate WorkIndicator in platform/work_indicator.h. DialogService will derive from it, so the Qt service keeps working as the default.

In the tests I replace the scope with IndicatorScope. It is a WorkIndicator that registers itself through SetWorkIndicator, clears it with nullptr on destruction, and cannot be copied. It tracks busyDepth and maxBusyDepth and counts progressShown. BeginProgress gives back a sink that ignores SetValue. Tests should check that busyDepth returns to 0 and that the nesting depth and the progress count come out as expected. Callers of ScriptedDialogScope and BusyCursor still need a look, because they will have to move to the new header.